The network thread burns CPU spinning for 200 microseconds before every sleep, even when the main thread never sends new work that quickly. It should stop spinning when answers keep missing, and keep the fast pickup when they do arrive.

Today spinForWork, when no transfers are in flight, loops on m_hasTasks with yields until a fixed 200 µs deadline passes, then sleeps. That pays off only when the main thread answers within the window. When it doesn't, as with idle periods or work that takes longer, every sleep costs a full spin for nothing. The main thread's watchForBlocks in the dispatch code has the same fixed-deadline yield loop, at 100 µs. So rather than patch each loop, I want one shared watch type that both use. It holds the window, records whether each watch got its answer, and after three misses in a row passes up chances, trying again only once per trial period. On the network thread it becomes the member m_answerWatch, constructed with 200 µs in the header, and spinForWork just calls watch with the m_hasTasks predicate. The transfers check stays in front, so with transfers in flight the thread still sleeps on their sockets at once.

The dispatch side moves to its own watch of the same type with 300 µs, since a small loopback answer can take a few hundred microseconds. Its handover test's pauses need to cover that longer window. The watch's own tests should pin down three things. Three straight misses make it rest and then try once per trial. A single answer, including a trial that gets answered, restores watching every time. And watch returns true as soon as the predicate holds and false when the window ends without it.